The "Rückgängig" command today only takes the last curve off the picture. It cannot bring back curves wiped with "Graphen löschen", curves deleted or hidden in the "Kurven" window, or the curves a loaded worksheet replaced. Once a step is undone it cannot be redone. What is wanted is a real undo and redo of the picture's curve list, with its own toolbar buttons. Ctrl+Z undoes. Ctrl+Shift+Z or Ctrl+Y redoes. The same commands are reachable from the "Kurven" window. Closing the program with unsaved curves should ask whether to save them, so work is not lost silently.

Right now Undo() only drops the last curve. Every other change to the screen picture's list writes to it directly and cannot be taken back. ErasePicture is called from the EraseGraphs button. FrmCurves erases an entry or flips its visible flag. ApplyWorksheet erases the list and adds the sheet's curves. There is also no way to tell whether the curves on screen differ from what was last saved or opened.

I want one funnel, ChangeCurves(picture, change, joinTo), that every mutation of the screen picture goes through. Each call records a step in a CurveHistory member, m_history, which the main window owns. Undo and Redo then walk that history, restoring the list along with the marks of the curves that come back. A call can also join an earlier step while that step is still the newest, so a multi-part action such as drawing probably stays one undo step. Changes to any picture other than the screen's just run the lambda. Wrapping at the call sites is better than snapshotting inside ErasePicture or AddCurve, because those helpers know nothing about the screen or about grouping. The same history gives isSaved and markSaved. ApplyWorksheet marks the loaded state as saved, and a new mayClose asks before closing. Cancel, or a failed or cancelled save, keeps the window open. An empty list never asks.

Adding Undo and Redo to the toolbar raises ToolbarCommands from 15 to 17 entries. The redo button needs a second shortcut, Ctrl+Y. One catch is text fields. Ctrl+Z in a parameter field should undo the typing while the field has something to undo, and fall back to the picture otherwise. That is fieldGivesUndoKeyAway in the event filter. Tests should pin down: erase followed by undo restores the curves, redo erases them again, a new change clears redo, hiding a curve is undoable, loading a worksheet counts as saved, and the close prompt appears only when there are unsaved curves.